The "网页" tab's preview renders tree.xml into one complete page in our process before showing anything. On large data folders this means a long wait with nothing drawn and the whole page held in memory. The tab should start showing rows as the page is produced, keep the window responsive, and not hold the full page in this process. Closing the tab should also tear down cleanly.

Today `StartTransform` runs the XSL transform on `worker_`. `OnTransformed(QByteArray page, QString error)` then delivers the whole result, and `ShowPage(QByteArray html)` hands it to the view, probably through `store_` under `pageUrl_`. So the full HTML sits in memory at once, and the view gets nothing until the transform ends. I want the view to load a URL that the worker feeds while it transforms. `NextUrl` gives a fresh URL for every `ShowPreview`, so a new run always loads anew. `OnTransformed` then carries only an error string. `finishedUrl_` records which load has ended, and `Done` clears `busy_` and `working_` and hides `progress_` once both the transform and the load have settled. The order in which they finish can differ. If no page can be made, the view still shows a short error text and never the previous page. A missing tree.xml still does nothing.

The page must become ours rather than the view's child. `Banner` has the same problem: a page deleted as the view's child calls back into the view while it is going. The destructor waits for the worker, deletes the view, and then deletes `page_`, so the page is gone before the profile it uses. Tests should pin down several things. Rows should appear before the load finishes, and a repeated `ShowPreview` should show the new run. The error case should never show the stale page. Destroying the tab mid-transform should not crash. A benchmark can track first-rows time, event-loop gaps and peak RSS.